The main window shell builds its own platform services. MainView creates an autostart entry from the application's file path inside its constructor, and pages such as Reminders and Settings are wired directly into it. So widget tests over a fake store cannot reach the real Reminders dashboard or Settings page. They only exercise placeholders, and they touch the real login item. We want the shell, onboarding and the pages to receive their services from outside and be built the same way whatever store backs them. Tests should then be able to drive every sidebar page, the fake store included.

Today MainView takes only a WindowStore and a parent. In its initializer it constructs an AutostartEntry from QCoreApplication::applicationFilePath() and reads loginEnabled straight from it. It also includes the settings page, the reminders dashboard, the focus and today pages, and the app updates header directly. The widget test for the sidebar routes every row and expects a ComingSoonPage for everything except Today. That means the fake-store path never builds the real Reminders or Settings pages. TodayPage is constructed from the store and a ViewState alone, so it has no way to reach the sheets host or any service.

The cause is that services and page construction are owned by the view itself. I'm moving to a PageServices value passed in from outside. MainView becomes MainView(store, services, parent), and loginEnabled is set only when services.login is present and reports enabled, so a null login is tolerated. Pages are built from a page table against a PageContext holding the store, the ViewState, the sheet host (MainView itself) and the services. TodayPage then takes that context. I could keep the existing constructor and inject only the login item, but that keeps Reminders and Settings as special cases bolted onto the shell. Passing one context keeps the page constructors uniform and lets the fake store work too. The shared widgets (card, menu button, page view, shape button, theme, view state) also move under ui/, and the test support headers under support/.

Ripple effects: RootView and OnboardingView must accept the services too. FakeWindowStore needs a services member so tests can pass store.services. The real-store routing test uses a TestPageServices helper. showPage should tell the outgoing PageView it is hidden before removing it. The delete confirmation in the routing test becomes a real QMessageBox. The test therefore finds the "Delete" button by text and clicks it, then checks that the confirmation is cleared, that ui().deleting is empty, and that the reminder is gone from the store.

In this test file, I'll update the include paths and construct Window, RootView and OnboardingView with store.services. The sidebar test should pin that the Reminders row yields a RemindersDashboard and the Settings row a SettingsPage, even over the fake store. Other non-Today rows should still show the "This page is coming soon." placeholder. For the narrow Today test, I'll build a MainView as the sheet host and pass a PageContext, keeping the one-column check unchanged.